FLAC files written by the encoder have no seek table, so players cannot jump quickly to a point in a long recording. They also carry padding only when a coding history line is written, and only 64 bytes of it, so editing tags later usually means rewriting the whole file. I want outputs to match what the flac tool leaves: a seek table whenever the file can be sought and its length is known, and a generous PADDING block on every output, including pipes. Partial or cut-short files must stay valid.

Today `Begin` adds a PADDING block of `HistoryReserve` bytes only when `CodingHistory` is non-empty and `FFile.Seekable()`, and it adds no SEEKTABLE at all. The output header is captured while libFLAC writes it. When libFLAC writes STREAMINFO again at the end, the capture ignores it. So `RewriteMetadata`, which works from `FHeader`, would write back stale bytes once that header holds a filled seek table.

My plan is to ask libFLAC for a seek table template with a point every `SeekPointSeconds` times the sample rate. I only do this when the file seeks and `Format.Frames` is known and greater than zero. A pipe cannot go back to fill the points in, and an unknown or zero length gives no spacing to plan from. I put the table first among the kept blocks. Padding of `PaddingBytes` (8192) goes on every output, pipes included. That also leaves room for the history line to grow, so the padding no longer has to depend on the history. `HistoryReserve` stays as a constant.

In the write callback, when bytes land inside an already captured header range, I copy them over `FHeader`. That keeps the final STREAMINFO and the filled table. The hard case is a stream that ends early: a write failure cut at the last whole frame, or fewer frames than planned. Template points past the end stay unfilled. I will add `PlaceholdUnfilledSeekPoints` to turn those into placeholder points after `EndAtLastWholeFrame`. If that fails, `Finish` reports the file's errno, or EIO if there is none. Reading 64-bit sample numbers means widening `GetBigEndian` to `uint64_t`.

Tests need to pin down several things. Block type lists must now include type 3 on seekable files. Pipes must have no seek table but exactly one padding block. The seek points must be spaced correctly, and early-ended files must leave no point beyond the last frame.